The `case` command's `--report` option writes only `.csv` or `.html`. Asking for a `.pdf` fails with "reports are written as .csv or .html". Users who need to hand over or print a viewing log want a PDF of the same page, with each bookmark's frame in it. A PDF should appear only once it is complete, never half-written.

Today RunReport picks a format from the output's extension. For `.csv` it calls BookmarksCsv. For `.html` or `.htm` it checks the clips and builds the page with CaseHtml. Either way it saves the text through WriteFileAtomically, and any other extension exits with code 2. The HTML page already holds everything a PDF needs, so I don't want a second PDF layout. I will treat `.pdf` like `.html`, build the same page, and hand it to the printing path through WriteHtmlReportPdf. That function writes to a path and not to a string. So to keep the all-or-nothing behaviour, I write to `out + ".partial"`, rename it into place, and remove the temp file if either step fails. The error message, the file's header comment and the `--report` help text all need to mention `.pdf`.

In the tests, the existing bad-command-line case that expects `log.pdf` to be refused must move to another extension such as `log.txt`, with the new message text. A new test should run `case --report log.pdf` and check three things: exit code 0, a file that starts with `%PDF-`, and a `/Subtype /Image` entry proving the frame is drawn. It should also check that no `.partial` file is left behind.